Several of the test sources and their supporting headers are not formatted the way the rest of the project is. Many lines run past the agreed line width: one-line lambdas in the init and kill chains, long `EXPECT_EQ` comparisons, and short helper bodies crammed onto one line. Trailing comments are also aligned unevenly. The goal is for every touched file to match what the project's formatter produces, so that later diffs show only real edits and a format check passes on a clean tree. Behaviour and test expectations must not change at all.

Today the library frame test builds its `LibraryFrameConfig` with `initChain` and `killChain` lambdas written on single long lines. The `errorsOf` helper sits on one line too, as do the `EXPECT_EQ` in `InitAndKillEachActOnceWhateverTheOrder` and the one in `OwnErrorManagerKnowsTheFileErrors`. Each of these goes past the line width the rest of the code keeps to. The same pattern shows up in the other test files, in the `KitSettings` and `LibraryFrameConfig` trailing comments, and in the one-line `*_INIT`/`*_KILL` stubs. The likely cause is that these files were written by hand and never passed through the formatter.

I'd rather run the formatter over all the affected files than hand-wrap the worst lines in this one. Hand-wrapping would leave the next person to format fighting a diff full of unrelated whitespace. It would also leave the style inconsistent between this test and its neighbours. The formatter's choices are accepted as they come. Lambda bodies inside braced lists go onto their own lines, and long expected strings break after the comma. Very short lambdas like `[this] { calls.push_back({"GLOBAL:KILL"}); }` stay on one line, while the named stub functions get their bodies split out.

The main risk is that the formatter changes something that matters. Token content has to be identical. That covers the order of names in the expected vectors ("GLOBAL:KILL", "SIBLING:KILL", "GLOBAL:INIT", "SIBLING:INIT"), the literal "Creates Duplicate Key|File: IN03LOCATION", and the exported entry names in the dlsym loop. The other thing I need to look at is comment reflow. Aligned comment tables, like the naming-scheme block describing `QEV_<LIBRARY>_INIT` and the others, can get re-wrapped into something less readable. That block still needs a check after formatting.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suites still pass unchanged, including the frame tests, the quindle export test, and the moskard reload test. Running the formatter a second time over the tree should produce no further edits.